Creating a test or a job report currently requires the caller to pass a settings object, even when all it wants is the application's current configuration. Code that just needs a blank report or test has to find and thread those settings through. Both should be constructible with no argument and then take the application-wide configuration. Code that includes the job header should also get the reference curve declarations it uses.

Today both TTestPenetro and TRapportPenetro have explicit constructors taking a const Settings&. The header only forward-declares Settings. The test takes its four conditions as a snapshot of those settings. The report keeps using them for new jobs and tests, and its comment says they must outlive the job. Every caller must supply the object. I'll give both constructors a default argument of ConfigurationDlg(), which is probably the accessor for the application-wide settings. A default argument needs the full declaration in scope, so the forward declaration becomes an include of model/Settings.h. I'm also pulling in model/CourbeRef.h, since CourbesRef and NbCourbesRef are declared with the data model and users of this header rely on them.

The risk is lifetime. The report binds a reference that must outlive the job. I need to confirm that ConfigurationDlg() returns a reference to a long-lived object, not a temporary, or the default would dangle. Explicit settings arguments must keep working unchanged. A test should build both classes with no argument and check that a new test's conditions match the global configuration.